The region selection editor only works on one region at a time. A click picks a single region, dragging moves or reshapes that one region, and the arrow keys nudge only it. When several regions need to move together, the user has to shift each one by hand and try to keep their spacing. That is slow and error-prone, and it also blocks any arrange commands (align, distribute, same size) that need more than one region chosen.

What is wanted is to select several regions at once and move them as one. Shift-click should add a region to the selection or take it out. A drag that starts where there is no region should select every region it touches, and with Shift held it should add them to the current selection. Dragging any one of the selected regions, or pressing the arrows, should move the whole selection in a single undoable step. No region should leave the picture, and the regions should keep their positions relative to one another.

Today `press` looks at `m_document.selectedRegion()` and hands off to the handle, shape-handle or whole-region drag for that one row. `keyPress` moves only that row, either through `shapeKeyPress` or through the rectangle path. `documentChanged` tells the surface about a single selected outline via `setSelectedOutline`. The editor has no notion of a set of selected regions. The document probably now carries a selection list (`selectedRegions`, `isSelected`, `toggleSelected`, `selectRegions` and a `selectedRegionsChanged` signal), and the editor has to honour it, both for drawing and for input.

Selection by band needs its own state, separate from `m_drag`. That state is a start point `m_bandFrom` and a flag `m_bandAdds` for the Shift case. A Shift press on a region toggles that region. A Shift press on empty space starts an adding band. A plain press on empty space, away from any handle, starts a replacing band. The replacing case falls through to the existing press code, because a click on nothing still has to deselect as it always has. `finishBand` ignores a release at the same pixel, so a plain click stays a click. Otherwise it builds the rectangle from the two corners whichever way the user dragged, and it counts both corner pixels as inside. It then collects every row whose shape has runs in that rectangle, using `RegionShape::ofRow(...).runs(band)`, so circles and polygons count by their real pixels and not by their bounding boxes. An adding band that touches nothing keeps the current primary region; otherwise the primary is passed as -1. As with `m_drag`, `move` has to finish the band if the button is no longer held, because a window can open mid-drag and swallow the release.

For a group drag I extend `Drag` rather than inventing a parallel mechanism. It gains the grabbed outlines, the offset currently shown, and a `wandered` flag. A press on any selected region while more than one is selected starts a group drag. The exception is a press on a handle of the primary region, which should still reshape that one region. While the group is dragging, the surface only shows a preview offset through `setGroupDragOffset`, and nothing is written to the document until release. The offset is clamped by `RegionGroup::heldOffset` over all the outlines, so the group stops as a whole at the picture edge and keeps its shape, instead of each region clamping on its own. On release with a nonzero offset, `moveGroup` writes every moved outline in one `setOutlines` step labelled "Move %1 Regions". If the pointer never moved, the press was a click, and it selects just the region under the pointer. That keeps a route back to a single selection.

The arrows follow the same rule. With more than one region selected, `groupKeyPress` steps by `SmallStep`, or by `LargeStep` with Shift, using the same clamp and the same single step. Ctrl with an arrow resizes one region's corner elsewhere, but several regions have no single corner, so here the key is taken and does nothing. While a band is live, the arrows are left alone, just as they are during a drag.

`documentChanged` has to clear a group preview when an undo lands mid-drag, rather than reshaping one row. It also passes the whole selection to `setSelectedOutlines`, together with the primary index. The header needs the new members and the `MapDocument` include for `RegionOutline`. The class comment should describe the new gestures.

Tests should cover these cases:
- Shift-click toggles a region in and out of the selection.
- A band selects exactly the regions it touches, including with a reversed drag.
- A Shift band adds to the selection.
- A zero-size band behaves as a click.
- A group drag against the picture edge stops every region together and keeps their spacing.
- A group drag or arrow move is one undo step.
- A still click on one of several selected regions leaves only that region selected.
- Ctrl with an arrow on a group changes nothing.